The geometry adapter only converts polygons to the integer grid and answers area and orientation. The nesting work needs much more on that grid: boolean operations with a choice of fill rule, clipping open polylines against regions, round offsets, polygon cleanup, filled Minkowski sums, convex hulls, bounding boxes and exact areas. Without these, every caller would have to reach into Clipper directly or convert back and forth between millimetres and grid units, which loses exactness. I want one grid-level toolkit in the adapter so that callers convert once and stay on the grid.

Today the adapter turns a Polygon into a grid path with toGridPath. It also offers polygonArea, and counterClockwise, which just asks ClipperLib::Orientation. Nothing in it works on grid paths directly. The upcoming no-fit nesting code works entirely in grid coordinates. It needs outer outlines from an even-odd union, shifted copies, bounding boxes, exact point-in-region tests and simplified outlines. Without shared helpers it would have to build Clipper objects itself or go back through the Polygon types.

I'll keep the wrappers thin. I'll alias GridPoint, GridPath and GridPaths to the ClipperLib types so callers can still use PointInPolygon and friends without any conversion. I'll add a small Fill enum so callers pick even-odd or non-zero without ClipperLib's enum. A private execute helper builds a Clipper, adds the subject paths and optionally the clip paths, and runs with the same fill type for both. intersection, unite and difference are then one line each. Clipping open polylines can't return through a plain Paths result, so it goes through a PolyTree and OpenPathsFromPolyTree. offsetRound takes the miter limit and arc tolerance in an options struct, defaulting to 2 and 0.25 grid units. cleanPolygon forwards to CleanPolygon with a default distance of 1.415.

I want exactness where it is cheap. gridArea sums twice the shoelace area in __int128 and divides only at the end. The hull's orientation test also uses a 128-bit cross product, so large grid coordinates can't overflow the sign. That relies on __int128 being supported by the compiler, so I need to check the toolchains we build with. gridBox returns all zeros when there are no points. I seed it from the first point rather than from sentinels.

The Minkowski sum needs care. ClipperLib::MinkowskiSum with closed paths sweeps one polygon's boundary along the other's, which covers only the boundary band. The interior is missing when one shape is much smaller than the hole it leaves. To fill it, I add a at b's first vertex and b at a's first vertex, reverse each to counter-clockwise when Orientation says otherwise, and unite everything with non-zero fill. An empty input returns nothing. Holes are ignored, and the header should say so. negated is there so callers can form a ⊕ (−b) for no-fit polygons.

The convex hull is Andrew's monotone chain over all points, sorted by X then Y and deduplicated. Fewer than three distinct points come back as they are. Popping on a cross product of zero or less drops collinear points. The final resize to k − 1 removes the repeated start point, and the result is counter-clockwise. The declarations go into the adapter header along with GridBox, OffsetOptions and short contracts. The nesting module is the first caller.

Tests should pin down the following. Boolean areas of overlapping squares are exactly 25, 175 and 75. A ring whose hole is wound the same way shows the fill difference: even-odd sees the hole and non-zero does not. Squares that only touch along an edge give zero area. Growing a 10 × 10 square by 1 mm gives close to 140 + π with the expected box, shrinking it gives 64, and over-shrinking gives nothing. A grown circle stays within the arc tolerance. Open-path clipping through the ring yields two pieces totalling 4 mm. I would also check that the Minkowski sum is filled and that the hull drops collinear points.